When several logs go into one database out of date order, the dashboard site built from it follows import order instead of the logs' own dates. A player's history table and chart list logs in the order they were imported. The overview names the database but says nothing about the period its logs cover, and it says nothing about logs that have no date. Each player's history should run by log date, with undated logs at the end and labelled as undated. The overview should state the span of dates and how many logs are undated. Readers should be able to tell what time the figures cover, and when the site was made.

Right now OverviewPage writes the source line inline. It writes "Database " or "Log " and then the source name. It adds ", opened on" and the date only when settings.LogDate is non-empty. For a database that says nothing useful about time. The per-player History comes straight from source.Database->History in SetStatisticsSite, in whatever order the database hands it over. That order is probably import order, so a log from 2004 imported last shows up after a 2006 one in both the table and the chart labels.

I want to fix this where the settings are built, not inside each renderer. SetStatisticsSite will sort the histories by date, with undated logs last, and work out a period from them: first date, last date, and a count of undated logs. It will also record a made-on timestamp. Then the HTML overview, the player pages and the JSON all read from one sorted source, and none of them re-sorts. DashboardSettings gets a Period and a MadeOn string. The JSON export gains firstLogDate, lastLogDate and undatedLogs for databases, plus madeOn. I'll pull the overview's source line out into a helper, because it now branches a lot. A single log shows either its date or ", without a date". A database with dates says "logs of X" when first equals last and "logs from X to Y" otherwise, and adds " and N log(s) without a date" when some are undated. A database whose logs are all undated says ": logs without a date". When MadeOn is empty the made line is left out.

The made-on stamp would make test output change every run. Test programs will include a fixed-stamp support header that pins the value, in the same way SOURCE_DATE_EPOCH does. The test runner gains that include. The exact mechanism of MadeOnNow needs checking, so that it honours the epoch variable.

The test imports three logs: two in order, then an earlier-dated one last. One of them carries no date. I'll export the HTML dashboard and check Al's page. In the history table, the 2004 row must come before the 2006 row, and the undated row, labelled "no date, log 2", must come last. The chart's labels must appear above the table in the same order. The overview must say "logs from 2004-01-02 03:04:05 to 2006-05-14 15:19:28 and 1 log without a date", and the made line must carry the fixed stamp.